A converter started so that it ends with its program leads a process group of its own. When every guard slot is already taken, that child currently ends up treated like an ordinary child. Killing it then ends only the converter, and once the converter exits, whatever it started (for example a gs under a wrapper script) keeps running. That child's group should be ended on Kill and after Wait or Detach, whether or not a guard slot was free. A leftover group must also not be killed when the child could not be waited for at all.

Today ChildProcess infers from guard_ whether the child leads its own group. The two-argument constructor stores a guard slot, and everywhere else guard_ >= 0 stands for "this child has a group of its own". Kill signals -pid_ only in that case. Reap first waits with WNOWAIT, kills the group, gives the slot back and only then reaps, and it does this only in that case. The constructor's slot can be -1 when GuardProcessGroup found no free slot, but the child was still started as a group leader. Such a child falls into the plain path, so Kill hits only the leader and Reap reaps it without touching the rest of its group. The helpers the converter started outlive it.

The cause is that one field answers two questions. I want a separate ownGroup_ flag that the two-argument constructor always sets, independent of the slot value. The one-argument constructor keeps it false. I would rather not push a sentinel into guard_, such as a second "unguarded but grouped" value. The slot index and the group fact have separate lifetimes: Release calls Unguard, and the slot can be gone while the pid is still ours. A flag keeps Kill and Reap readable.

Reap then takes ownGroup as its own parameter. It waits without reaping when the child leads a group, and gives the slot back only if guard >= 0. The group kill also needs tightening. The current code calls kill(-pid, SIGKILL) even when waitid failed with something other than EINTR, for instance ECHILD because someone else reaped the child. In that case the pid and its group number could already belong to another process. So I keep waitid's return value and kill the group only when it returned 0. The comment above Reap should talk about a child that leads its own group rather than a guarded one, and Kill's comment should say the group number is not reused before the reap.

The flag has to travel wherever pid_ and guard_ travel. The move constructor and move assignment copy it and clear it in the source. Detach captures it into the detached thread alongside pid and guard, then clears it. Release clears it along with pid_, so a released pid is never treated as a group leader by a later call. Wait passes ownGroup_ to Reap. Ended and ReadPosition don't care about the group. The header gets the new member and updated comments on the constructor, Wait and Kill. The constructor's comment must say that -1 means no slot was free.

Edge cases come to mind. A grouped child with no slot still gets its group killed after it ends, but a stop signal cannot reach it through the guard table. That is the best available without a slot, and the test must avoid relying on it. Moved-from or released objects must not keep ownGroup_ true with pid_ 0. The early return on pid_ <= 0 already covers most of that, but clearing the flag keeps the state honest.

The existing test for what a converter started should keep passing. A new test should take every guard slot first. It can do that by guarding numbers above the largest pid the system hands out, so that a stop signal meanwhile ends nothing, and release them afterwards. It then starts the shell helper that backgrounds a sleep and execs another, as a subreaper. After Wait, and separately after Kill, the backgrounded sleep should turn out to have been ended by SIGKILL.